The sources have drifted from the project's formatting style, so running the formatter over the tree produces changes in files nobody touched. In this header, trailing comments in a few places don't line up as the formatter expects: the font glyph count, the `ExeFault` enumerators and one member of the folder options. Several other sources and tests have the same kind of drift. The goal is that the code already matches the formatter's output, so a format check passes and later reviews show only real edits. Nothing about behaviour, values or names should change.

The header's trailing comments are hand-aligned in ways the formatter rejects. `FONT_GLYPHS` has its "characters 32..122" comment only two spaces after the semicolon. The neighbouring `SETTINGS_BLOCK` line puts its comment further right, and the formatter wants the two adjacent trailing comments in one column. In `ExeFault`, the comments after the enumerators sit in a column wider than the longest names, `no_stub_message`, `reloc_truncated` and `wrong_data_name`, need. The formatter pulls that column in to two spaces after the longest enumerator plus its comma. In `FolderOptions`, the comment after `kxse = false;` is padded out as if it had to line up with something below. The next member, `lower_case`, has no comment, so the formatter wants the usual two spaces.

The fix is to accept the formatter's output rather than adjust the settings to keep the hand alignment. Keeping the alignment would mean weakening comment alignment for the whole project, and the other sources drift in the same direction. There, the formatter breaks over-long initialiser lines, splits compact `switch` cases in the EXE loader onto separate lines, expands the cursor mode `enum`, and adds the missing "// namespace kxgen" closing comment in the loader tests. The cheapest lasting state is one where the formatter is a no-op. I'll run it over the affected files and check that only whitespace and that namespace comment move.

There are few edge cases, but I want to be careful with the `ExeFault` enumerator list. Its order and comment text must survive untouched, because tests probably rely on `FaultCase` entries matching these enumerators. Changing a value or reordering would be a real change hidden in a formatting pass. The constants `FONT_GLYPHS` (91), `SETTINGS_BLOCK` (0x03A0) and `SAMPLE_SCHEMES` (15) keep their values. Only the spaces before their comments change.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and every existing test passes unchanged, especially the loader fault tests and the argument tests whose table layouts move. A clean run of the formatter in check mode over these files should report nothing.